The email and webhook test runners each repeat the same pattern for loading the alert settings file. They check the returned message for a missing file and also catch the read-error exception, each mapping to its own exit code. I want the loader itself to report both failures, each with its exit code, so that callers handle one outcome and cannot forget the unreadable case.

Right now AlertSettingsFile::Load returns a QString that is non-empty when the file does not exist. It also lets EIniFileReadError escape from SettingsStore::Load when the file exists but cannot be read. TestEmailRunner::LoadSettings and TestWebhookRunner::Send both wrap the call in try/catch. They map the returned text to kFailed and the exception's Message() to kSettingsUnreadable. That split is duplicated, and a new caller could easily miss the catch. Those runners are probably the only callers, but I still need to check the rest of the project.

I'll make Load catch the exception and return an optional pair holding the text and the exit code, drawing the codes from TestRunnerOutput. A plain QString can't carry which exit code applies. Each runner then checks the optional once, and neither needs IniFile.h. The mapping stays the same: a missing file gives kFailed, a read error gives kSettingsUnreadable. Tests should pin down both of those cases and also a good file that yields no refusal.